The bit-flip damage test only feeds the decoder small replays. The decoder can read frames from a fully buffered stream, where reads are not bounds-checked one by one, and the small replays probably never reach that path. Damaged long replays also need to be shown never to overrun an entry.

FlippedBitsNeverOverrunTheEntry walks seeds 0 to 7, builds each replay with SmallEdgeReplay, encodes it, and then runs 40 trials of flipping bits and decoding. The decoder's frame step is now a template over its input type (DecodeFrame, GetBlockCount and DecodeBlock all take an In). My reading is that a long enough input lets frames be read from a stream that is already fully in memory, and that such a reader skips the per-read checks. Small replays probably stay on the checked reader, so they never exercise the unchecked one. That is the path most likely to read past the end of an entry when the input is damaged.

Rather than building a separate test, I add one more seed to the same loop. Seed 8 uses replaygen::GenerateReplay with the Edge profile and the arguments 63 and 300, which gives a replay long enough to switch readers. The same flipped-bit trials and the same no-overrun assertion then cover the fast path. I keep seeds 0 to 7 unchanged so the small-replay coverage stays as it is. The assertion should still be that every damaged input either decodes or returns a reading code without touching anything past the entry. I still need to confirm that a replay of this size really does take the buffered path.